The check reporter used by the sink tester suite has no tests of its own. Nothing confirms that it counts every check, tells passes from failures, or writes a line only for failed checks in the expected format. Nothing confirms that it copes with missing text or resets its counts. A regression there would quietly corrupt every other test's reporting, so it needs direct coverage in this suite.

I want a small test of utUnitTest in the same test file as the sink tester, since the file already gathers the supporting pieces the tester relies on. I construct it over a std::ostringstream and drive utest_handler directly. I give it one passing check, one failing check with every field filled, and one failing check with null expression, file, message and function pointers. That last case matters because a reporter that dereferences nulls would crash exactly when something else has already gone wrong.

The test should pin down that num_checks is 3, num_passed is 1 and num_failed is 2. It should check that the stream holds only the two failure lines. The full form is "x.cpp:7: check failed: a != b: differ [g]". The null case renders every absent field as empty, which gives ":0: check failed: :  []". It should also check that get_ostream returns the stream I passed in, and that reset brings num_checks back to 0. I also widen the file's header comment to mention the check reporter.